A plan file can load with an object whose size or position is absurd or not finite, for example millions of metres away or infinite. Rules that count or draw over such a size get lost in it. Only scenario loading rejects these numbers today. Plans should be rejected too, before the scene changes, with an error naming the field.

Today the bound lives only in the scenario loader's anonymous namespace. That namespace holds the extent constant, the error text and the WithinRoom helpers, and the Reader's own CheckPlaces throws a ScenarioFieldError. The plan reader goes through QxJsonReader::ReadObjects and checks ids and fitting links, but it never checks sizes or positions. So a plan holding 1e12 or a non-finite value reaches the scene. Rather than copy the check into the plan code, I am moving it into QxJsonReader as static members. These are kMaxExtent, kBeyondRoom, WithinRoom for a double and for a QxPoint, and CheckPlaces over a path with its values and over a tree of QxObjectSpec. They throw QxFormatError at "path.dim" or "path.pos". std::isfinite catches NaN and infinity, and the bound is inclusive, so exactly 1000000 mm passes.

CheckPlaces walks in pre-order, one object's own values before its children's, so the first bad object is the one reported. ReadPlan calls it right after ReadObjects, before anything changes the scene. The scenario loader's local copy has to go, and its ScenarioValues and ScenarioObject callers need a look to see how they map onto the shared check. Saving should also refuse non-finite numbers, since JSON cannot hold them. Tests should cover a dim at exactly the bound, just past it, NaN and infinity in pos, a bad nested child, and the error path text.